The shorthold ledger test is flaky. It steps the driver's clock until the driver sits in ShortholdLeave, but the driver can pass through that state and leave it within a single clock step. The test then never sees it and fails on the bound. The helper should treat a state the driver has entered at any point during the wait as reached, so the test stops depending on timing.

Today tickTo keeps calling tickUntil with a predicate that compares ctx().stateNow against the wanted StateId. That only samples the state between steps. If the driver enters ShortholdLeave and moves on within one step, the sample never matches, and the test exhausts its bound of kShortholdIdleMs + kShortholdPauseMs + kSilenceBoundMs and fails. A transient state needs some record of having been entered. The driver's trace already writes one, probably a "-> NAME" line in env.logLines() for each entry.

My fix is to count the log lines that hold "-> " plus the state's trace name before ticking. The predicate is then true when the current state matches or when that count has grown. I keep the stateNow check so a state that persists still counts. I count relative to the starting tally so an earlier entry into the same state does not satisfy the wait. The caller has to pass the name, because mapping a StateId to its trace name would mean reaching into the driver. Every call site therefore has to pass it, and the shorthold case passes "NORCOM_ShortholdLeave". A substring match on a shorter name could also match a longer one, so the name has to be exact enough. Rescanning the whole log on every step is fine at test scale.